When a design is hopeless and the false-alarm probability is tiny, burst acquisition sizing with a huge cap walks depth by depth through millions of depths that cannot change the answer. Sizing should still return a grid within limits, but promptly, skipping those irrelevant depths.

In the depth search, the case with a design point already bisects, and the existing test pins that with fewer than 80 predicate calls. The fallback used for a hopeless design seems to scan depths one at a time, though. Consider acq_params_burst with a cap of 4294967295, a -60 dB design value and a pfa of 1e-9. Here no depth meets the target, and the search probably steps through every depth up to the cap. That is millions of iterations before it settles on the deepest buildable grid. I want that walk to jump over runs of depths that cannot change the outcome, in ranges. I don't want to just clamp the cap, because the deepest buildable grid must still be found exactly.

The test drives this extreme case through acq_size_burst and expects a return of 0. It also checks that the resulting grid passes acq_grid_within_limits for 124. Without the skip, the test would crawl rather than fail. The existing guards stay as they are: bisection with a design point, and outright failure without one.